Script expressions should accept BASIC's words And, Or, Xor and Not, in any case. On truth values they should act like &&, || and !. On integers they should work bit by bit. Today the evaluator cannot compute exclusive-or or any bitwise result, so scripts written in that style cannot run.

The evaluator handles only a few cases before falling through to arithmetic. For unary operators it handles Not, as Bool(!a.b), and Neg. It short-circuits And and Or on the left value. After evaluating the right side, it returns b.b for those two. Everything else goes into the float/integer arithmetic switch, which reads both sides through AsFloat. The parser is about to map And/Or/Xor on integer operands to new BitAnd, BitOr and BitXor operators, and to add Xor on truth values. Unary Not on integers probably becomes BitNot, though I still need to check that in the parser. None of these ops can reach the arithmetic switch.

I will put BitNot next to Not as Int(~a.i). The binary ops go in a small switch placed after the right side is evaluated and before the isFloat/AsFloat step. Xor cannot short-circuit: it needs both values and returns a.b != b.b. The bitwise ops use .i directly, because the parser only builds them with Int on both sides. The Or early-return checks Op::Or exactly, so BitOr is not cut short.

Tests should pin down these cases:
- 6 And 3 gives 2, 5 Or 2 gives 7, and 6 Xor 3 gives 5.
- Not 0 gives -1.
- True Xor false is true, and true Xor true is false.
- Lowercase words behave the same.
- Mixing a comparison with an integer is rejected.